In the macro dialog's mouse-action tree, once the tree has enough rows to scroll, its vertical scroll bar covers part of the movement rows' distance input fields, so users can't fully see or reach them. The tree's scroll bar should leave those fields fully visible, and the tree should not show a horizontal scroll bar.

Right now the list widget in buildWidgets gets a 10px-wide dark scroll bar through a style sheet. The KestTreeWidget gets nothing, so it falls back to the default, wider scroll bar. When the tree scrolls, that wider bar eats into the viewport. The distance QLineEdit at the right edge of each movement row then ends up underneath it. The simplest fix is to give the tree the same narrow style as the list. So I'll pull the style string into a local constant, listScrollBar, and apply it to both widgets. That also keeps the two looking alike. I'll also turn the tree's horizontal scroll bar off, so nothing can scroll those fields out of view sideways. I'm not resizing the row layout, because matching the list's existing bar width is the smaller change.

The existing scale-parameterised test needs enough steps for the tree to actually scroll. Padding the macro out to 20 steps should do it. The test should then check that the tree's vertical scroll bar is visible. For every row in m_pMoveRows, the right edge of the distance field, mapped into the viewport, must sit within the viewport's width. The edit loop is written to use stepCount(), so it should be limited to the first four steps, one of each kind.